The web media block statement takes its first parameter as the block name and uses it as the archive's file name in the setup data folder, but it never checks that parameter. Its URL list also keeps stray spaces around each line. Names that are not valid block names should be rejected with a clear error. URLs should be trimmed so that what gets checked is what gets fetched.

Today WebMediaBlock takes run.Param(1) as the name and builds settings.archivePath from SetupDataDir + name + ".7zip" without any check. Whatever the script passes ends up in a path. So I'll test the name with IsBlockName first, giving it name plus a trailing backslash because that is probably the form it expects, and throw an Exception that quotes the name. Rejecting a bad name at the statement keeps the path from ever being built. That seems better than cleaning the name up later. Adding core/errors.h brings in Exception.

The URL loop splits on CR and LF and skips empty pieces, but a line made only of spaces still counts as a URL. A line with leading spaces keeps them, so later scheme checks see text that is not what gets fetched. I'll trim each slice with winlib::Trim on a string_view and skip it if it is empty afterwards. Tests should cover an invalid name being refused with that message, and padded or blank-only lines producing trimmed URLs or none.